Saving a file can fail because another local user gets in first. Each save writes to a hidden temporary file beside the target, named with our process id and a small counter that starts at zero, so anyone who knows the pid can create and lock every name a save will try. Saves should keep working when those predictable names are already taken. The cleanup of leftover temporary files from killed writers must still recognise our own leftovers, must not delete files that belong to another user, and must keep ignoring names that do not match exactly.

Today a temporary name is "." + base + ".tmp" + pid + "-" + a number taken from the atomic temp_counter, written in decimal. WriterOfTemporary, which the next writer uses to decide whether a leftover is a candidate for removal, accepts only decimal digits after the dash, with no limit on how many. Since the pid is public and the counter starts at 0, the whole sequence of names a save will try can be predicted and created ahead of time. O_EXCL keeps such a planted file from being written into, but it cannot make the save succeed.

I am changing the suffix to 16 lowercase hex digits that come from getrandom. If getrandom fails, for example very early at boot, I fall back to a mix of the steady clock and the counter. That fallback keeps names apart but is not unguessable, and O_EXCL still refuses a planted file either way. I am not just making the counter bigger or starting it at a random value, because those stay predictable. The pid stays in the name because the cleanup uses it to tell whether the writer is still alive.

WriterOfTemporary has to follow the new format. It should accept hex digits and reject any name whose suffix runs past kRandomDigits, so a 17-digit suffix is not treated as ours. The existing tests already expect it to reject a missing dash, a non-digit like "x", another base name and a name without the leading dot, and those should keep failing. Short decimal suffixes such as "-0" or "-901" are valid hex too, so old leftovers are still recognised. The cleanup should also leave alone a file owned by another user, even when its pid is dead and nobody holds its lock. How the cleanup does that still needs a look in the removal code.

In the cleanup test I am adding three cases. A dead writer's file with exactly 16 hex digits must be removed. One with 17 digits must stay. A dead writer's "-3" file chowned to 65534 must stay. chown to another uid probably needs privilege, so I should check where this test can run. I am also putting the includes back in order, with ctime after cstdio.

A new test should pin down the failure itself. It creates and flock-locks the names with suffixes 0 through 999 under our own pid, then opens an AtomicFileWriter on the target. Open must succeed, Commit must succeed, and the target must read "new". That shows a save no longer depends on any name a neighbour could guess and take first.